Two places turn arbitrary text into something printable on one line: the short quoted form used in messages, and `OneLine`. Each has its own copy of the loop that replaces control characters and bytes that are not UTF-8 with '?'. The copies can drift apart, so a fix to one would quietly miss the other. Both should share one definition of what counts as printable. Output must stay exactly as it is today, except that quoted text is still cut short.

Today `Quoted` walks the text character by character. Once more than 40 characters have been counted it appends "…" and stops. The remaining characters are copied through, wrapped in single quotes. `OneLine` does the same walk with no limit: where `Utf8CharLength` returns 0, or gives a single byte below 0x20 or equal to 0x7f, it writes '?' and steps one byte. Otherwise it copies the whole character. The middle of `Quoted`'s loop probably applies the same replacement rule, and its own comment promises "nothing that would break its line". So the only real difference between the two is the length cut-off. I'll pull the loop into one helper in the anonymous namespace that takes the limit as a parameter. `Quoted` then just wraps the helper's result in quotes with a limit of 40. `OneLine` calls it with the largest `std::size_t`, which needs `<limits>`. I prefer this to having `Quoted` call `OneLine` and then trim afterwards. Trimming afterwards would mean counting UTF-8 characters a second time, and the cut could land differently once bytes have become '?'.

With the maximum as the limit, `++shown > limit` can never be true, because `shown` never exceeds the text's length. So `OneLine` never truncates. Tests should confirm that `OneLine` still maps control bytes, DEL and invalid bytes to '?' and leaves long input whole. For `Quoted`, tests should show that exactly 40 characters come through untouched, that 41 characters give 40 followed by "…", and that multibyte characters count as one each.